When no D-Bus session exists at all, or a session exists but nothing in it provides the Secret Service, reading a stored password fails as an unexplained "other" error. The refused-login message then points the user at unlocking the keyring. That advice cannot help here. These cases should be reported as "no keyring service answered", with the advice to start a keyring service or type the password. The test run that has no keyring service, and a run with no bus at all, should check this.

Today readResult maps QKeychain::NoBackendAvailable to Failure::noService. QKeychain::OtherError lands in the same fall-through as CouldNotDeleteEntry and NotImplemented, so it ends up as Failure::other. QtKeychain does not report a missing bus or an unprovided org.freedesktop.secrets as NoBackendAvailable. Those cases arrive as OtherError with only the error text to tell them apart, so the user gets the generic failure and the wrong way out. I can't change how QtKeychain classifies these errors. The only signal is the error string, so for OtherError I'll match it against the texts that mean the service couldn't be reached: "Could not connect", "Cannot autolaunch D-Bus", "Cannot spawn a message bus", "was not provided by any .service files", "D-Bus is not running", and DBus.Error.ServiceUnknown/NoServer. The match is case-insensitive. Everything else, such as "D-Bus timed out", stays Failure::other, because a timeout doesn't prove that no service is there.

The table of read outcomes needs rows for the new texts, all expecting the "Start a keyring service" advice. I'll also factor that advice into one string. The integration test already runs under with-secret-service.sh --without. It should also run under --no-bus, and it should assert read.failure == noService, so that a change in QtKeychain's wording shows up there. The script's --no-bus mode probably still needs checking.